The floor plan code handles colour conversion through a header of its own, while the rest of the app has a shared core colour facility. Converting BGR integers to Qt colours and naming common colours such as white and black should go through that single shared place. This keeps colour handling consistent and stops the two from drifting apart.

Today RoomPage includes floorplan/DiningColors.h and turns its BGR integers into QColor with ColorFromBgr. It does this in two places: the pen for the group line in paintEvent (kGroupLineColor) and the Window palette role in the constructor (kPageColor). Every other floorplan file does the same. They are CanvasPainting, DiningLabelControl, FloorPlanScreen, DiningTableControl, HoldListDialog, TableLegendDialog and FindPartyDialog. Some also use the generic kColorWhite and kColorBlack and TextColorOn from that header. I want one conversion path, so I'll switch every caller to core/Colors.h. The conversion becomes core::toQColor, and the generic colours and TextColorOn move to core::. Colours that belong to the dining domain stay unqualified: kGroupLineColor, kPageColor, kSelectedLineColor, kPromptYellow, kTitleColor and DiningTableStatusColor.

I won't keep a thin wrapper named ColorFromBgr. That would leave two names for one thing. I still need to check where those dining constants now live. They have to stay reachable from these files, probably through another header or through core/Colors.h itself. The BGR byte order has to come out the same as before, so a test should pin it down. For example, core::toQColor on a BGR value with only the low byte set should give red. The check in FloorPlanScreen that compares against kPromptYellow relies on the conversion giving the same result every time.